Several image operations (overlay, crop, quarter rotation, resize, and the box and Gaussian blurs) each carry their own copy of the same safeguard. When the source and destination buffers share memory, the source is first copied aside, so writing the output never changes pixels that are still to be read. The copies differ slightly in which region they copy and in what triggers the copy, so a fix to one does not reach the others. I want all of these operations to get this behaviour from one shared place. Overlapping and misaligned inputs must still produce the same results as separate buffers.

Today this file has a local helper, copy_window, that packs a rectangle of the source into a fresh byte vector. overlay_image, crop_image and rotate_quarter each open their attempt block with the same pattern. They start with s pointing at the source and s_stride at src_stride, check images_overlap against both image spans, and on overlap swap in a packed copy whose stride is width * bpp. Crop and rotate copy the whole source from (0, 0). Overlay copies only the clipped window starting at (sx, sy), so its s already points at the window's first pixel. The filter code does the same thing through its own Source struct and separate(). Resize does it inline with a std::vector<std::uint16_t>, and also forces the copy when 8-byte pixels are misaligned. That makes five places that all answer one question: where should I read the source from?

I want that question answered once, by a helper declared next to images_overlap and image_span. The helper takes the source's geometry, the destination pointer and its span, and a flag that forces a copy. It returns the pixels to read, the stride to use, and owns any copy. The flag covers resize's misalignment case, so resize no longer needs its own uint16 buffer. I'm preferring this over promoting copy_window to shared code because copy_window leaves every caller to repeat the overlap test and the swap of pointer and stride. Promoting separate() as-is wouldn't fit either, since it assumes source and destination have the same dimensions, which crop, rotate and resize violate. The returned value owns its vector, so its pixels stay valid for the rest of the attempt lambda. The header needs <vector> for that.

Overlay is the one caller that changes shape. Instead of copying just the window, it gets a view of the whole source and offsets into it itself: row_at(v.pixels, sy, v.stride) + sx * bpp, then row_at(s, j, v.stride) per row. When source and destination overlap, this probably copies more bytes than before, because the whole source is copied rather than the clipped window. Overlay onto overlapping memory is an unusual case, so I accept that cost for a single code path. The crucial detail is that both the row offset and the per-row step use the view's stride, not src_stride. Mixing the two would read garbage whenever a copy was made.

Crop and rotate barely change: they take pixels and stride from the view, and everything downstream keeps reading through s and s_stride or v.stride. copy_window becomes unused here and goes away. In the filter file, separate() and Source are replaced by the shared helper, with the destination span computed from the same width and height.

One edge case needs care: resize's misaligned path used uint16 storage so the copy would be 2-byte aligned. A heap-allocated byte vector is very likely aligned at least that well, but I should confirm the helper's copy keeps that guarantee. I also need to check that its packed stride is width * bpp, because the 16-bit readers rely on an even stride. The overlap test now only needs the source span against the destination span, which is what the helper is given. I should also check whether <vector> and the memcpy includes are still needed in each file once the local copies are gone.

Tests should pin down that every affected operation gives byte-identical output whether source and destination are separate buffers, the same buffer, or partially overlapping. For overlay, this should include a source offset at a nonzero (sx, sy) with an overlap, because that exercises the view-stride offset. For resize, a misaligned 8-byte-per-pixel source with no overlap must still match the aligned result.